Opening help currently asks the shell to open the help page and ignores its answer, so when the page is missing the user sees nothing and the failure can't be detected or tested. The shell step should report whether the open worked, letting the help command respond.

Today ShowHelpContents builds the page path itself: it glues AppDir() to win::App().HelpFile(), hands it to ShellExecuteW with the owner window, and throws the returned HINSTANCE away. So it mixes choosing the file with launching it, depends on the application object, and offers no result. The help command's header, about/help_command.h, declares a HelpViewer interface. I'll make this file a thin ShellHelpViewer whose Open takes a UTF‑8 path, converts it with Utf8ToWide, calls ShellExecuteW with the stored owner_, and returns true only when the result cast to INT_PTR exceeds 32, since values up to 32 are shell error codes.

Deciding which file to open moves out of here. The header gains kHelpFileName, and the path building probably moves into the help command. The includes of app_dir_win.h and application_win.h go, and wide_win.h now lives under ui/. Callers such as the toolbar's help handler probably need a look to use the new viewer. A test should check that a path missing a file gives false and an existing page gives true.